On a scaled screen (for example at 200 %), the window can report the pointer between two logical pixels, because an odd device pixel lands on half a logical one. The title-bar read-out then shows form coordinates that fall between the 15-twip steps and are off from what the same spot reads at 100 %. The caption should always read the nearest whole pixel, with a half rounding on to the next pixel. That way the coordinates match the 100 % behaviour whatever the scaling.

Today both the picture's mouseMoved handler and the form's mouseMoveEvent pass the fractional position straight into a local twipsOf helper. That helper multiplies by kTwipsPerPixel and casts to float. A position like 300.25 therefore becomes a twips value that is not a multiple of one pixel's worth. The whole-number readouts the program shows at 100 % are lost. The fix is to snap to the nearest whole pixel before converting, and to do that in a shared caption-side function so that the window and any other front end round the same way.

I take the fraction apart from the floor and do not use floor(pixels + 0.5). The addition would round the largest double below a half up to 1. Values of exactly .5 go on to the next pixel, so 300.5 becomes 301, and -0.5 becomes 0. Negative values left of the edge round toward the nearest pixel, so -10.6 gives -165 twips.

In this window test, the existing movePointer helper only takes a QPoint. I widen it to QPointF so that a fractional position reaches the window system unchanged. The new data-driven test resizes the window to 900 by 600 and waits until that size takes effect. It then moves the pointer to quarter and half offsets and compares the whole caption. The cases pin down a quarter past and a quarter short (both read the 300,100 example), a half short, a half past (which goes on to 301,101), and a point on the bare surface outside the picture, so that both event paths round.